When an export fails partway, the destination still ends up changed. A file that had content is left holding a half-written replacement, or a failure is reported at close. The clipboard receives a partial buffer. A plug-in that knows its writing failed needs a way to tell the host to drop what it wrote, so the file or clipboard keeps what it held before.

The file stream writes into a wcl::TReplacementFile and commits it in Close(). Commit refuses a replacement that a write failed, with that write's reason. The clipboard stream hands its buffer to onClose_ whenever anything was written. Neither has any notion of "the writer gave up." So an export that throws midway still commits or reports an error at close, and the clipboard gets truncated data. The export frame on the plug-in side now wants to drop an unfinished destination. The natural channel is a stream int property, since the clipboard stream already accepts "Clipboard" through SetIntProperty. I'm adding a "Discard" property to both streams rather than a new host call.

On the file stream, Discard is accepted only when a replacement exists. A read stream has nothing to drop, so it returns false. Close() then calls replacement_->Discard() and returns true instead of committing, so the original file stays untouched and no failure is reported for content nobody wants. On the clipboard stream, Discard is checked before the format validation, so it works regardless of format. Close() skips onClose_. Setting the value to 0 undoes it. The fake host in the tests mirrors this by restoring the previous bytes. Tests should pin four things: a discarded file keeps its old content, a discarded clipboard receives nothing, Discard on a non-replacement stream returns false, and a non-discarded close still commits.